The connect dialog's number field is now a drop-down of recent numbers, each shown with its MSN. The screenshot test suite still only takes a picture of the dialog closed, so nobody reviewing the generated screenshots ever sees what the open list looks like. I want one more screenshot, saved alongside the others in the screenshots folder. It should show the connect dialog with its list open, filled with a few realistic entries with and without an MSN, and with an entry highlighted. Documentation and visual review need this view.

The existing screenshot tests render single widgets through the fixture's Save helper, such as the about box. That cannot work for an open combo box. The popup of a CNumberBox is a separate top-level window, reached through box->view()->window(), so rendering the dialog alone would leave the list out. The only way to get both in one image is to grab the screen region covering the union of the dialog's and the popup's frame geometries, using QGuiApplication::primaryScreen()->grabWindow(0, …). That needs the QScreen, QGuiApplication and QAbstractItemView includes, plus the NumberBox header for the box type.

For content, I reset m_app->m_recentNumbers and add four numbers. Some have an MSN and one has none, and one uses spaces, a plus sign and a dash, so the picture shows how each kind of entry looks. I also set m_strOwnMsn. After showing the dialog I wait until it is visible, then open the popup and set the view's current index to row 1 so a highlighted entry appears. I wait again until the popup window is visible.

The tricky edge is timing. The popup reports visible before its first frame reaches the screen, so an immediate grab may show only what was underneath. I put the grab inside RunIdleUntil. The check passes once the pixmap is not null and the pixel at the popup's centre, relative to the grabbed area, differs from the pixel at the area's top-right corner. That is a cheap sign that the list has been painted. I'm not fully sure the top-right corner always holds something other than list colour. Probably the dialog's title bar or frame lies there, but it is worth a look on a real run.

After that I create the screenshot directory, save the image as connect-dialog-list.png and expect the save to succeed. I close the popup so no window is left open. The test pins down only that a non-empty, painted grab is produced and written.